Dialogs in the editor can't be drawn inside the plug-in window. Nothing keeps the panel from handling mouse input while a dialog is up, and no keyboard input reaches anything. I want dialogs that paint over the panel and take every mouse and key event until they are dismissed. When no dialog is open, a key press should go to the control under the pointer. Two text bugs also need fixing. A string with invalid UTF-8 currently stops all later drawing, and text typed into an entry box can be cut partway through a character when it hits the length limit.

Right now IGraphics sends every mouse event straight to the controls through controlAt and capture_. It has no idea that anything could be drawn on top of the panel, and it has no key handling at all. drawText and measureText pass the caller's bytes to cairo unchanged, and cairo puts the context into an error state when it gets invalid UTF-8. After that, nothing drawn on cr_ shows up. createTextEntry trims the typed string with a byte resize to maxLength, so a multi-byte character can lose its tail. redraw returns early when no control is dirty, so there is nowhere to paint an overlay that changes by itself.

I'll give IGraphics a stack of dialog layers that runners open and close. When a stack is present, each mouse handler checks it first. If there is a top layer, the event goes to that layer only, and only if the layer says it is still open; a pointer leaving the window goes to no layer. Either way the handler returns without reaching the controls. A layer that has closed itself but has not yet been removed by its runner therefore swallows events instead of passing them to the panel underneath. I'd rather drop a click than let one go through to a knob behind the dialog. Key presses follow the same rule. With no layer, a key goes to the control at the last pointer position, which I keep up to date on press, drag and hover. When the pointer leaves the window I set that position to -1, and controlAt there probably finds nothing, but that is worth checking.

The hard case is a control that opens a dialog from its own onMouseDown. capture_ is already set and beginInformHostOfParamChange has already been sent. The button release then arrives while the layer holds the mouse, and the layer takes it. The control would never get its release, and the host gesture would never end. So onMouseUp records the release and its position and modifiers whenever something is captured under a layer. When control.onMouseDown returns, onMouseDown replays that release through a shared releaseCapture. I'm splitting that function out of onMouseUp so both paths end the gesture in the same way. Opening a layer also sends onMouseOut to the hovered control so it doesn't stay highlighted. Closing a layer marks every control dirty, along with any layers still below it, so the next tick repaints cleanly.

redraw now always goes on to the layers after the panel pass. Each layer is drawn when it is dirty or when the panel area or a lower layer redrawn this tick overlaps it. It is clipped to its on-screen rectangle and added to the returned area. Then the surface is flushed. Layers need clipping and a filled triangle, so IGraphics gets pushClip/popClip and fillTriangle. For text, I repair the string to valid UTF-8 before it reaches cairo in both drawText and measureText, and I cut typed entry text on character boundaries.

Other code has to change alongside this. The header declarations need updating. IControl needs a default onKeyDown that returns false. The X11 window needs key and focus events mapped to named keys or typed text. The headless harness needs key and type helpers. The X11 class becomes a layer-based runner, so its construction and lifetime need a look.

Tests should cover the following. Drawing an invalid UTF-8 string, then drawing valid content, still shows the valid content. A maxLength that falls inside a multi-byte character drops the whole character. While a layer is open, controls receive no clicks, wheel events or keys. A control that opens a dialog on press still gets its release and the matching end of the host gesture. Closing a layer repaints the panel under it. Keys reach the control under the pointer, and no control once the pointer has left the window.